The tempo-halving check in scene_sequence_controls spends 10 frames at tempo 120 and another 10 at tempo 60 before comparing tick counts. That makes the sequence-controls scene longer than it needs to be. It should run in fewer frames and still confirm that halving the tempo roughly halves the tick rate.

Right now the check resumes player 5 with CMD_PAUSE and counts its ticks over wait_frames(10). It then sets offset 24 to 60 with CMD_PLAYER_VALUE and counts ticks over another 10 frames. The assertion requires slow >= 6 and fast to be within 3 of 2 * slow either way. I want the window to be 6 frames per phase. The ratio check itself does not need changing, because it is relative: fast + 3 >= 2 * slow and fast <= 2 * slow + 3 still describe "about half as many ticks" over any window length.

The absolute floor does scale, though. Over 6 frames the slow phase produces proportionally fewer ticks, so slow >= 6 would probably fail even when the player behaves correctly. I am lowering it to 3. That still guards against the degenerate case where the player stopped after the tempo change, which would otherwise pass with slow = 0 and a small fast count. The ±3 tolerance is now relatively looser at the shorter length. I accept that, since it absorbs phase error at the frame boundaries. The comment also needs to say 6 frames.